The time and hourly-wage statistics, the calendar and the lifetime balance windows exist, but nothing in the main window's command tree opens them. Users need "時間と時給" and "カレンダー" under the year list, and "生涯収支" at the top level. The two year-bound windows should close with the year list like the other year windows; the lifetime view should not. Clicking a day in the calendar should let users correct a visit or enter a new one on that date. Picking a year in the lifetime view should open that year.

The main window builds its tree from kNodes. Each entry gives a label, a parent index, an icon index and a Command, and RunCommand switches on the Command to call a show method. Year-bound readers are opened through ShowYearWindow with the loaded year, and closeYearWindows closes each of them when the year list goes away. None of this knows about TimeStatsWindow, CalendarWindow or LifetimeWindow. The three windows are therefore unreachable, and they do not yet carry their own CSV file names for text export.

I'll add three Command values and three nodes before "印刷". "時間と時給" and "カレンダー" get parent 6, the same parent "ﾃｷｽﾄ作成" uses, so they sit under the year list. "生涯収支" gets -1 and sits at the root. The parent field is a positional index, so inserting three rows shifts "ﾍﾙﾌﾟ" down by three. The "ﾊﾞｰｼﾞｮﾝ" row's parent has to move from 22 to 25 or it ends up hanging off the wrong node. The test file keeps its own kTree table with parent names rather than indices, and it needs the same three rows.

The time statistics only read records, so showTimeStats passes loadedYear_.Records to ShowYearWindow. The calendar takes the whole loaded year. If the window already exists, I reload it rather than reconnect, since the data may have changed since it was first shown. On first creation I connect its two signals. correctVisitRequested carries a file index, and I map it to correctRecord using YearOfLedger on loadedYear_.LedgerPath. newVisitRequested carries a year, month and day. For that I create an EntryDialog the same way enterResult does, and it needs a way to start on a given date. The choice is between a public optional NewRecordDate, falling back to today in PrepareForm, and a constructor argument. The optional keeps every existing call site unchanged. Both entry paths and correctRecord end with a refresh of the calendar if it is open, so a saved visit shows up at once.

The lifetime view spans all years, so it does not belong in ShowYearWindow. I'll open it with ShowChild, the program folder and the Sys().Graph colours, and leave it out of closeYearWindows on purpose. It emits openYearRequested with a ledger path. Handling that means closing the current year list, setting openDialog_.fileName to the path and calling OpenYearList. I'm inferring that OpenYearList reads openDialog_.fileName and opens that file without asking, so that needs a check before I rely on it. Closing the year list first also closes the year windows through the existing path, so stale windows don't outlive the switch.

Edge cases: the calendar's connections must be made only once, hence the created flag captured before ShowYearWindow. ShowYearWindow returning false must stop everything, including the reload. The refresh after the entry dialog tolerates a closed calendar because calendarWindow is a QPointer. The lifetime window stays open after the year list closes, and it may need repainting when graph colours change. That is worth a look, though I'm leaving it alone for now.

The test should start the main window and confirm the year list is open. It then runs each of the three commands and checks that the active child is named "TimeStats", "Calendar" and "Lifetime" in turn. After closing the year list, the TimeStats and Calendar children should be gone and Lifetime should remain.